Several tests build the same 64 x 32 QM-D screen by hand, each repeating the same type, scan, wiring and mode fields. These copies can drift apart, and anyone writing a new test has to copy them again. The standard test screen should be defined once and shared across the test suites.

In AddScreen of the InsideNamespace fixture, I start from core::NewScreen() and then set Type "QM-D", SM "16扫", ZL "直行", MS "脱机+单色", and w/h 64 by 32. The delivery, probe-send, probe-render and send-wait tests set the same fields, and some of them also write a project XML of one or more picture-text programs. I want a shared test-support header that returns that screen, with the mode as an optional argument that defaults to 脱机+单色, plus a helper that writes such a project. Keeping it a plain function that returns a core::Scrn lets each caller still override Name, TS, IP and the other fields it needs.

Here I keep Name "屏一" and TS "MAC" as overrides. I add the support include next to app_support.h. The resulting screen must stay field-for-field identical to the hand-built one, so the existing assertions in this test should still hold without any change.